Window event payloads such as resize, move and scale-change, and command answers such as sizes, positions and monitors, reach pages with their keys sorted alphabetically. Each of these has a documented key order, and pages or tests that compare the output text should see that order.

Today EventBus::emit_matching takes a std::optional<nlohmann::json>. That type keeps its object keys sorted, so a payload like {"width", "height"} is written with "height" first. The window event emitters and the geometry helpers all build nlohmann::json, so the order their contract gives is lost before anything gets written out. The commands have the same problem because CommandResult wraps nlohmann::json. I want records that keep insertion order to travel all the way through. So I'm adding an emit_matching overload on EventBus that takes a text::JsonRecord and builds the EmitRecord straight from payload.text(). It still has to check is_valid_event_name first, as the existing overload does.

The page-then-shell delivery code that follows the serialization moves into a private deliver(EmitRecord, TargetTest), so both overloads share it and neither duplicates it. I'm keeping the optional-json overload for payloads that have no fixed key order, such as focus events with no payload. A matching emit_to_window overload reuses the same window target test. CommandResult becomes an ordered_json result that still converts from plain json. That keeps existing command code compiling. Nested records, like the size inside scale-change, must keep their own order as well. A test should assert the exact text of resize, move and scale-change payloads, check that invalid event names are still rejected through the new overload, and confirm that window-label targeting behaves as it does for the old one.